The quick filters behind the extra-information window (purchase date, owner and genre) still build their SQL by pasting the value into the text. The owner and genre filters double apostrophes, and the purchase date goes into a #…# literal. The main window then takes that text together with a caption, or the magic caption "Same" when it should keep the current one. I want each filter to hand over the statement with placeholders and the values kept separate, so names like "Pat O'Neil" or "Kids' Films" go through untouched. Re-showing the current discs should not depend on a sentinel string, and tests should be able to compare a whole selection at once.

Today PurchaseFilter returns an optional QuickFilter with two public fields, caption and sql. The date is only accepted in the m/d/yyyy form, so empty strings, "13/1/2024", ISO dates and anything with trailing text are turned away. The accepted date is then written back into the SQL as purch = #3/5/2024#. OwnerFilter and GenreFilter do the same kind of splicing: the owner becomes 'Pat O''Neil', and the genre becomes LIKE '%Kids'' Films%' ESCAPE '!'. The main window takes a caption and a SQL string through ShowDVD. A caption of "Same" means "keep the current caption and only update the count". The tests read back what ran through selectionSql().

The root of the awkwardness is that each filter must know how to escape its own value for this SQL dialect. A selection is then just two loose strings, and nothing ties the caption, the row query and the count query together. The search composer has the same shape with ComposedSearch and its sql, caption and countSql fields. That is why I want a single value type used by both. It would carry the caption, a statement with ? placeholders, the bound parameters, the count statement and whether the ordering is year-first, and it would support equality so a test can compare selections directly. I considered keeping plain strings and tidying up the quoting. I'm not doing that, because the #date# literal and the quote doubling would stay dialect-specific, and every new filter would need the same care again.

For the edge cases, the purchase filter keeps its strict parse and rejects exactly the same inputs as before. The accepted text is bound as a QDate, so "3/5/2024" has to come out as QDate(2024, 3, 5), month first. The LIKE filters put the % wrapping into the bound value and leave ESCAPE '!' in the statement text, and the apostrophe is no longer doubled. Captions still show the raw value, such as "Owned By Pat O'Neil". The count caption logic loses its "Same" argument. The wanted behaviour becomes a separate function that replaces the count after the first "(". It also has to cope with a bare "Shelvio" that has no count yet.

Beyond this test file, the main window has to change in several ways. ShowDVD needs to accept the new value. It needs a way to reopen whatever is current, since the genre-cleared test relies on that, and an accessor for the current selection in place of selectionSql(). The recordset has to bind the parameters, and txtSQL probably shows the statement with its placeholders. The other quick filters (rating, director, cast, ratio, year) and ComposeSearch move to the same type. Their callers and the existing tests need a look as well.

In this file, the pure test should pin down the caption, the statement and the exact parameter list for each of the three filters. It should also keep the loop of non-dates that must yield no value. In the window tests, clicking the purchase date should set the current selection equal to PurchaseFilter("3/5/2024"). The main recordset should then hold 2 records, which proves the bound date actually matches rows and not just that the text looks right.

The reset between steps should use the complete-list selection, not a hand-written caption and query. The genre-cleared case should reopen the current discs and still produce exactly one message.